When the laboratory writes the patient's birth date in any form other than day/month/year with slashes, the header matching window says the birth date cannot be searched, and the user has to confirm the patient by hand. Laboratories also write 1962-11-05, 05111962, 05-11-1962, 05.11.1962 or 05/11/62. Each of these should find the exact patient, and the window should close on its own, just as it does for 05/11/1962.

Today the window seems to search only when the birth line is slash-separated. The "cannot be searched" test even uses "1962-11-05" as its "no slashes" case, so an ISO date from a laboratory is sent to the user as unusable. The fix belongs in how the birth line is read: accept the common separators and orders, meaning year first with dashes, day first with slashes, dashes or dots, eight compact digits, and a two-digit year. Adding more special cases to the matching itself would be the wrong place. A two-digit year has to become a full year, since "62" must match 1962. I need to pick a century rule that a birth date makes sensible, probably never in the future. Compact digits must be read day first, as the laboratory writes them. A date that parses to an impossible day, such as 31/02/1962, must still be refused rather than rolled over. The same goes for a line with no date in it, such as "né en 1962".

In the exact-match test I loop over every form. For each one I rewrite line 6, rebuild s.hprimHeader with HprimText::HeaderText, and reset patientNumero so an earlier pass cannot satisfy a later one. Then I check that the run returns false, that patient 77 is chosen, that nothing is cancelled, that the header lines stay untouched and that the header holds no newline. In the unsearchable-date test I replace the ISO case with a line that holds no date at all.